Every time a new reading arrives, the strip chart redraws the whole widget, caption and legend included. Each frame also re-measures the same time-label and note texts, which means shaping them again. With fast sample rates this adds up to wasted work on every refresh. The chart's frame can also land on screen a refresh after the other displays that the same reading updates. A new reading should redraw only the part of the chart it can change, arrive together with the other displays, and not re-measure text that has not changed. The labels and spacing must look the same as now.

Right now `timeAxis` builds a `QFontMetrics` for the axis font on every call and measures "00 00 00". When labels carry a date, it also loops over all twelve short month names, measuring "00 <month> " to find the widest. `timeAxis` runs for every painted frame, so that is up to thirteen shaped measurements per frame, all for the same font. `paintOverlay` is similar. It measures the note with `horizontalAdvance` twice per frame, and then asks `laidOut` for a prepared `QStaticText` of the same text anyway. So the layout cache exists, but the width is still computed from scratch each time.

For the label width, I'll keep a per-font cache in `StripPainter`. A new member, `timeLabelWidth(font, withDate)`, measures both variants in one pass, the bare time and the time plus the widest date. It redoes the work only when the font differs from the stored one or nothing has been measured yet. I considered keying on the span or caching only the variant in use. But the same font can flip between dated and undated labels as the user zooms, and computing both together costs nothing extra. The widths start at -1 so that the first call measures even if the stored default `QFont` happens to compare equal to the requested one. `timeAxis` then just asks for the width, and the tick-step computation with its `+ 24` padding stays as it is.

For the note, I'd rather not add a second cache. The natural place for the width is next to the `QStaticText` that `laidOut` already keeps. `laidOut` will return a small `LaidOut` struct holding the prepared text and its advance. The advance is measured with `QFontMetrics(font)` once, when the entry is inserted, so it matches what `nm.horizontalAdvance(note)` gave before. The overlay box then uses that advance. The height still comes from `QFontMetrics(nf).height()`, which needs no shaping. `paintTimeAxis` only has to take `.text` from the returned struct. The header declarations and the hash's value type change to match.

The other half is in `Strip`. Today a reading starts a single-shot timer that calls a full `update()`. Instead, `readingAppended` should ask for `movingPart()`: the full width from just above the plot down through the time labels. That leaves the caption, legend and arrows alone. It should also repaint right away when the last frame is at least a refresh old, so the chart goes out in the same pass as the other displays the reading changes. Otherwise it waits out only the rest of the refresh interval. A `framePending_` flag replaces the `isActive()` check, because an immediate `update` leaves no timer to test. `paintEvent` clears that flag and restarts the elapsed timer. The hidden-widget and not-outdated early returns stay.

Edge cases: the first reading before any frame has an invalid elapsed timer, so I treat the elapsed time as a full refresh, and it paints at once. If the font changes, both cached widths are re-measured together. The laidOut cache already clears itself on a font change or when it grows past 64 entries, so the stored advances are dropped along with their texts.

A test should pin down what a new reading repaints. It can install an event filter on the shown strip that records every paint rectangle after the chart has settled, then push a reading a quarter of a view later. Each recorded rectangle should contain the plot and the time-label strip from `strip::layoutFor`, and none should intersect the header. The existing check that the new column is actually drawn stays, and the existing `timeLabels` tests should keep passing unchanged, which shows the cached widths produce the same labels.